The helpers in the anonymous namespaces of the isolation code and its tests are named in lowerCamelCase (claimedStream, peakKiB, depthFits, masksFit, checkOne, read, takeRow, silent and others). The project's public functions, such as PixelBytes, BitmapFromRows and Decode, use UpperCamelCase. The mismatch makes the code read inconsistently, and it trips the naming check we want to apply everywhere. Bring these file-local helpers into line with the UpperCamelCase convention. Behaviour and test coverage must not change, and nothing outside the files should notice the rename.

In this test file, two free helpers break the convention. claimedStream builds the byte stream a lying helper might leave: a record header claiming a BitmapShape and pitch, followed by a given number of pixel bytes. peakKiB reads the process's peak memory from /proc/self/status. Elsewhere the code already uses UpperCamelCase for functions: the methods File and Decode, the validator's PixelBytes, and the isolation library's BitmapFromRows. The lower-case helpers are probably left over from before the naming rule settled.

The same fix is needed in the other files that change with this one. In the record validator that means isFlag, depthFits, masksFit, checkTag and checkOne, where checkOne calls itself for thumbnails. In the Qt-based reader that means littleEndian32, read, takeRow and silent. The Qt one needs some care: silent is passed to qInstallMessageHandler, so that call site must change with the definition. read is also a dangerous name to leave lower-case, because it sits close to the POSIX read in a file that works with raw bytes. Giving it the capital makes the local one unambiguous.

I will rename in place rather than move these helpers into a shared test utility or give them a prefix. They are file-local and used only where they are defined, so nothing beyond spelling needs to change. Keeping them in their anonymous namespaces means no linkage changes and no clashes across translation units. The extern "C" entry points DipbenchPrepareReader and DipbenchReadImage keep their names, because other code looks them up by those names. The script helper in this test, used as script("liar.sh", ...), is still lower-case. Whether it is a fixture member or a free function still needs a look before I decide whether it belongs in this pass.

The edge cases are about completeness, not logic. In AbsurdShapesAreRefusedWithoutAllocatingForThem, every row of the Case table calls claimedStream: the hostile bitmap's shape with no pixels, the 2^31 by 2^31 claim, the 4 GiB of floats, the lying pitch, and the unreadable masks. The honest stream at the end calls it too. peakKiB is used twice around the decode, once for the before value and once in the 64 MiB growth comparison. Missing any one of these is a compile error, so the compiler will catch an incomplete rename. I also need to check that no other translation unit declares these names, for example through a shared header.

The rename must not touch any values. That includes the pitch 134217804, the 0xFFFFFFFC pitch, the masks such as 0x01007C00, the five-second time bound, and the kDamaged expectation.

No new test is needed. The existing tests already pin the behaviour down. AbsurdShapesAreRefusedWithoutAllocatingForThem checks that each absurd claim is refused quickly without growing the peak memory by 64 MiB or more, and that the honest stream is still accepted. The thumbnail recursion in checkOne and the Qt reader's self-check on the tiny bitmap are exercised by their own paths. If the whole suite builds and passes unchanged, the rename is purely cosmetic, which is all this task should be.